Tests cannot check what a window shows once it has been resized from outside. The screen is then drawn scaled into part of the window, with black around it. We need a way to compare such a capture against the unscaled screen picture within a small tolerance, so resize behaviour can be pinned down.

The pixel helpers declared here, colorNear and regionNear, only compare a capture against a flat colour over a rectangle. A window resized from outside shows the whole screen scaled to fit, possibly with bars on the sides. The only sound reference for that is the capture taken at the screen's own size, resampled the way GL samples a texture. I'll add a helper that takes the capture, the reference and the destination rectangle in GL coordinates, with the origin at the bottom left. Each pixel inside the rectangle is compared against a bilinear sample taken from pixel centre to pixel centre, with the edges clamped. Every pixel outside it must be opaque black.

Bilinear sampling is what a linearly filtered scale produces, so the tolerance can stay small. Nearest-pixel sampling would fail along edges. One edge case needs care: a rectangle the same size as the reference at (0, 0) has to reduce to a pixel-for-pixel compare, because samples land on pixel centres. An empty reference or rectangle should fail with "nothing to compare" rather than pass by default. A failure should name the pixel, say whether it lay inside or outside the rectangle, and save the picture as regionNear does. Callers that work with top-left rectangles convert the y coordinate themselves.